When a figure in a kifu file leaves out its last move number (typed as 0), every figure after it is placed one move too early. The next figure's caption already says where it starts, for example "Diagram 2: 51 to 100", and that should decide. Instead, the merged game record slides out of step and the checker reports caption disagreements for all the later figures. A missing number should become a single pass in the figure it was left out of, and nothing after that figure should move. Separately, an em dash in a caption sets a title apart from the range; it does not join the two ends of a range.

Today mergefigures walks the figures in order. For each figure after the first it calls choosenumbering with `first`, the move right after the previous figure's last move. It then sets firstmove to `first` and lastmove to lastmoveof(moves, first). The previous figure's lastmove is computed only from the numbers it actually prints. So if that figure's final number is typed as 0, its lastmove comes out one short, `first` is one too early, and the next figure's numbering and start are chosen from that wrong point. Every later figure carries the same shift.

captionrange already parses a range such as "51 to 100" into captionfirst and captionlast. I want to trust that range when it really describes the figure, so I'm adding a check, captionfits. The range must start no earlier than `first`, and it must not run backwards. Its length must be at most n + max(3, n/5), where n is the count of printed numbers. Then, under the numbering choosenumbering gives when started from captionfirst, at most max(1, n/10) printed numbers may fall outside the range. If the check passes, the figure starts at captionfirst. If captionfirst is later than `first`, the previous figure's lastmove is extended to captionfirst − 1, so the gap belongs to the figure where the number was dropped, and the record makes that move a pass there. If the check fails, the current path through choosenumbering from `first` stays. I'm not dropping the running `first` altogether, because captions are free text. Some captions hold no range, and some ranges are loose or wrong. The tolerances keep a stray or mistyped caption from overriding the numbers. Figure 0 stays absolute at offset 0, the same as now.

The em dash needs a fix in captionrange. It currently accepts an em dash as a range joiner, just like a hyphen or an en dash. In "Figure 2 — 7–14", that could join "2" and "7" into a range. Only the hyphen, the en dash and "to" should join a range. The em dash should be treated as a separator before the range.

For tests, a ReadFigures case should go through several caption forms: a hyphen in parentheses, an en dash, an em dash followed by an en-dash range, an em dash followed by "moves 7 to 14", and a caption with no range, which should give 0 and 0. A second test should take the ear-reddening game in its absolute, restarted and modulo files and zero out move 100 in figure 2. For each file it should check that there are still six figures, that figure 2 ends at 100, that figure 3 starts at 101, and that the SGF moves equal the original game with move 100 replaced by a White pass.

In the checker's tests, the restarted file should report first that move 100 stands on no point, at figure 2's @figure line, and should raise no caption complaint. Whether checkkifu words that error the way the test expects still needs a look.